The Bluetooth retry rules are the same for every build. The platform client's own refusals always fail at once. The earlier build, however, judges those refusals by their text, like any other link failure. That means a time-out or disconnection reported by the client should be retried there. The wanted outcome is retry behaviour that follows the build variant, while the current build keeps failing those refusals immediately.

Today `retryWait` rethrows the stored error and catches `BleClientException` first. It notes the failure and throws a `BluetoothOperationFailure` with the exception's text, so no client refusal is ever retried. `CustomException` is likewise never retried, and the remaining failures presumably go through the text check: up to three attempts, waiting 500 ms times the attempt, for time-outs, connection, disconnection or device not found. The earlier build needs client refusals to take that text path too. So I give `executeWithRetry` and `retryWait` a `BuildVariant` parameter, defaulting to `BuildVariant::current` in `executeWithRetry`, which keeps every existing caller unchanged. In `retryWait` I put the `BleClientException` catch in its own rethrow block that runs only for the current variant; a `catch (...)` there lets other errors fall through. The earlier variant goes straight to the existing handlers. I need to check that `BleClientException` lands in the text-judging branch and not in an "unexpected" one.

`BluetoothService` also has to learn its variant, so its constructor takes one and keeps it in `m_variant` to hand to each retry call. Every call site still needs a look so none keeps the default by accident. Tests should pin four cases. Under the earlier variant, a `BleClientException` whose text speaks of a time-out is retried up to three attempts. Under the current variant, it fails on the first attempt with its text preserved. Non-matching text fails at once in both. `CustomException` behaves the same in both.